Reading a picture whose name points at a named pipe or a device can hang: the file is opened before anyone checks what it is, so the program waits for a writer that never comes. Saving has rough edges too. A read-only file in a writable folder can be silently replaced. A temporary file that cannot be created is reported with its own reason rather than the target's, so a system file shows "not found". A failure with no error number has no reason at all. Every read and save should end promptly and leave the user one clear, correct reason.

Today `OpenForReading` calls `open` on the path straight away and only then looks at what it has. `ReadWholeFile` checks `S_ISREG` after the descriptor exists, and `CheckReadable` runs its own `stat` before delegating. So only the last of the three guards against pipes. A read through `OpenForReading` or `ReadWholeFile` can block inside `open` on a FIFO. I want the guard in one place: `OpenForReading` stats first and refuses anything that is not a regular file, reporting a folder as `EISDIR` and anything else as `NotRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY`, so a name swapped between stat and open still cannot make it wait. It then checks again with `fstat` and clears the non-blocking flag. `CheckReadable` and `ReadWholeFile` can then drop their own kind checks.

On the write side, `AtomicWrite` writes a temporary file beside the target and renames it over. That rename succeeds on a read-only file whenever the folder is writable, which is wrong: a file marked read-only should be kept whoever saves, root included. When the temporary file cannot be made, the errno from creating it describes the temporary name, not the target. In `/proc`, an existing entry like `/proc/self/comm` should read as no permission, while `/proc/no such entry` or a name in a missing folder should read as not found. So I need a check of the target first, probably a separate `CheckReplaceable` that a save entry point `SaveFileBytes` uses, and I need to map temp-file failures back to the target's own state. A replaced file should keep its permission bits, and a new one gets the usual bits under the umask.

Two smaller holes remain. `IoResult::FromErrno(0)` should become `IoError` rather than an empty success-like result. A writer callback that returns false without setting errno should likewise be told as an I/O error. If the callback leaves a stale errno behind, such as `EAGAIN`, that number is what gets reported. `WriteAll` must treat a zero-byte write as `EIO`, or the loop never ends.

I could keep the old approach in the test file, where the read-only-folder test forks inline and drops to "nobody" under root. The new save table needs the same thing, and so does a test in another suite. It is better to move the fork and privilege drop into a shared test helper that runs a lambda as an ordinary user over given folders, with a timeout, and returns its text or an error. The lambda does its own `chmod` to lock folders, since it runs as the folders' new owner.

The tests should pin down several things. The read-only folder case now gives "权限不够". The temp-file reason cases need to leave no stray names behind. The error table gains a row for errno 0. A writer that fails silently gives "输入/输出错误", and one that leaves `EAGAIN` gives "系统错误（错误号 11）". One table should cover every kind of target as an ordinary user: new name, writable, private, read-only, writable only by others, locked folder, missing folder, folder, pipe, and the two `/proc` files. Each row records the reason, the content and the mode afterwards, and the test checks that nothing extra was left in either folder. A case that runs as whoever runs the tests, root included, shows the read-only file and system files are refused. Finally, a pipe, `/dev/zero` and `/dev/null` should each be refused by all three read paths, with `fd` left at -1 and a watchdog armed so that a hang fails the test instead of stalling it.

Elsewhere, the engine's save-target tests and a pipe-as-source test need the same expectations. Since those run through the composition engine, they probably rely on it passing these reasons through unchanged.